The parallel SOR band sweep can stall badly on an oversubscribed or busy machine. A thread waiting for another thread's stage busy-waits forever, even when the thread it waits on has no CPU to run on. Waiting threads should give way so progress continues under load.

In sweepBands, when the shared state is non-null, each thread claims pairs through an atomic fetch-add on shared->next. Before working on a pair, it spins on shared->done with an acquire load until that reaches stageBegin, calling __builtin_ia32_pause on each iteration. Pause only hints the core. It never gives up the time slice. If the thread that must advance done is descheduled, for example because there are more threads than free cores, the waiter burns its whole quantum while holding the very CPU the other thread needs. Progress then crawls.

I'll keep a short pause-based spin first, because in the common case the other thread is running and finishes quickly, and a syscall there would only add latency. After 2000 spins I'll fall back to sched_yield, which means including sched.h. I prefer this over a futex or condition variable because it leaves the lock-free protocol and memory ordering untouched, and it costs nothing on the fast path. The spin counter is scoped to a single wait, so every wait starts fresh. A test should run the sweep with more threads than cores and check that it finishes and gives the same result as the single-threaded path.